The download recovery code compares a stored coefficient against the text read back from the probe with its own private tolerance check. That check also decides whether channel matrices match elsewhere, and the two must not drift apart. Recovery should use the channel record's single definition of "same coefficient". That definition should also reject non-finite values.

Right now UserDownloadRecovery has a private SameCoefficient in its anonymous namespace. It treats two values as equal if they are identical, or if they differ by no more than 1e-5 times the larger magnitude, with that magnitude floored at 0.01. Holds uses it after ReadNumber parses the probe's answer. ChannelRecord needs the same test for matrices, so I am moving the function there as a static ChannelRecord::SameCoefficient, with SameMatrix built on it, and having Holds call that. The alternative is keeping a second copy here, and that invites the two to diverge.

The shared version returns false when either value is not finite, unless the two are exactly equal. That means a NaN never matches, where the old copy's arithmetic happened to give false anyway. I drop <algorithm> from this file because std::max is no longer used here. I keep <cmath>, though it is probably worth checking whether ReadNumber still needs it. A test should pin down that a value and its reduced-precision echo match, and that a mismatch or a NaN does not.